The settings store is tested today only against an INI file in a temporary folder, even though on Windows the program keeps its settings in the registry. Nothing checks that each value lands there as a plain decimal string under a subkey per section of HKEY_CURRENT_USER\KorFW_R09, that a large value such as 0x8000000F reads as its signed decimal text, or that a value another program writes there reads back. We want a Windows-only test that checks this through Windows' own reg tool. It must never touch a real user's registry unless told that the registry may be changed.

Every test in TestSettingsStore works on an INI file in a QTemporaryDir: decimal texts, values that outlast a new store, and a file that cannot be written. On Windows the default SettingsStore probably goes to the native format, which means the registry. That path has no coverage. Whether integers really end up as REG_SZ decimal text, rather than as DWORD or as a serialised variant, is only assumed. Other programs that share the KorFW_R09 key depend on that layout.

I want to see the registry the way an outside program sees it, not through QSettings again, so I run `reg query key /s` through QProcess. I remove the carriage returns, wait at most 30000 ms, and return a marker if reg does not finish, so the comparison fails in a readable way. The expected text has a subkey per section: GRAF holding MRIZ as REG_SZ -2147483633, which is int(0x8000000F), and PORT holding COM as 3. The large value checks that the signed decimal text is what gets stored. After that, `reg add` writes ADRESA\DA = "12" as REG_SZ, and a fresh SettingsStore has to read it as the integer 12 while still reading PORT/COM as 3. That shows the store can read values another program wrote there.

The key is the user's real HKEY_CURRENT_USER key, and the test deletes it both before and after it runs. So on any machine other than a throwaway one it would wipe real settings. I guard it with KV10_TEST_REGISTRY=1, which the test script is meant to set under Wine, and skip otherwise. On non-Windows builds the test skips as well. Giving the store a different key would avoid the guard, but the point is the exact key that the other programs use. For the same reason I also compare `store.location()` to the key.

That comparison needs a change in SettingsStore::location(). QSettings reports the native file name as "\HKEY_CURRENT_USER\KorFW_R09" with a leading backslash, which a user would not type. When the format is NativeFormat and the name starts with a backslash, I drop that first character. INI paths are left as they are.

Other tests have to change for the same Windows run, so those changes go together with this one. Line splitting in the command-line tests removes CR so Windows text-mode output compares equally. Tests that need signals, POSIX pipes, rlimits or /dev/ttyS device fields skip on Windows, and the test that opened a symlink opens the simulator's port directly there. A new Windows-only test checks that `--com N` opens COMN. The port-dialog test stops expecting DEVICE entries on Windows, and the missing-device test sets its override directly instead of through a stored DEVICE5 setting.